There is no way to get back the recipe file that a rectifier has stored: once it is uploaded, the disk copy can't be recovered from the device. Users want to read the stored recipe from a connected rectifier and save it to a file of their choosing.

The form already has per-rectifier actions such as ClearDownloadedForRectifier, but nothing reads a stored recipe back. The wire work belongs next to the upload side in the stored recipe module, as a new FetchToDisk. That keeps TKestrumForm down to a thin CreateMDIFromRectifier that holds a TTaskTimerPause on frame_ while the fetch runs. I want that pause because the task timer probably drives the status poll, and poll traffic would interleave with the GetFile exchange on the same port. Putting the logic in the form instead would duplicate port handling that belongs with Store.

FetchToDisk returns quietly in several cases: when there is no NetForm, when the firmware fails the G1 gate, when the rectifier is not connected or has no expansion, when the port can't be opened, when end-of-info doesn't arrive within the timeout, or when no lines come back. The first reply line is the file name the device reports. Only its last path part is kept, and empty, "." and ".." are rejected. The port hold ends before the save dialog opens, so the user is asked with the port free. Tests should pin down SafeFileName on names with backslashes, slashes and dot names, and that nothing is prompted or written on the early returns.